Importing a contacts CSV reads the whole file into memory and refuses anything over 64 MiB. A large export, such as a million contacts of the product's own kind at some 200 MB, cannot be imported at all, and even files under the cap take several times their size in memory. Files of up to about 2 GB should import without the whole file ever being held in memory. The result must be exactly the same as reading the file whole: the same detected encoding, header, rows and contacts, whatever the file's encoding or line endings, and whether it is read from disk or from memory.

Today the import goes through LoadCsvFile, which reads all of a file's bytes up to the 64 MiB limit, and then ParseCsvDocument. Under the product's own rules, CCsvDocument keeps the whole file as GBK in `text`, with a `Line` table of 32-bit begin and size offsets, and splits data lines only as contacts are built. That avoids splitting everything at once, but the full text, possibly a converted copy of it, and the offsets still live in memory together. The size cap exists to keep this bounded; the 32-bit offsets would reach far past it. Raising the cap alone would not fix the memory cost.

So I want the plan to read the file a chunk at a time, kCsvChunkBytes at a time, and do it twice. The first pass looks at the file: the header, the first kCsvSampleRows rows for the preview, the row count and the checks ParseCsvDocument performs. The second pass builds the contacts. The document loses `text` and `lines`. It gains a `rowCount`, and `rows` becomes only a sample. Once nothing is held whole, the cap can rise to 2 GiB as an off_t. Reading the file twice costs I/O, but it keeps memory flat, and the preview never needed more than the first rows.

The hard part is chunk boundaries. Conversion to GBK needs a converter that carries state between chunks. It must hold a cut multibyte character: a GBK double byte, a GB18030 four-byte sequence, a UTF-8 sequence, or a UTF-16 surrogate pair in either byte order. It must also cope with a byte order mark that is itself split. Record splitting needs the same treatment, so I plan a streaming splitter fed piece by piece. It has to remember a quote seen inside quotes until the next byte shows whether the quote is doubled or closes the value. A CR ends a record, so an LF that follows, even in the next chunk, finds no record begun and adds nothing. A line break inside quotes must stay part of the value. The existing limits on value length and column count carry over to the splitter. Encoding detection can only look at the file's first part, cut after a line end so that no character is split. A file that uses CR alone still splits into lines correctly, because CR ends a record on its own.

For tests I need a way to force tiny chunks, so the plan gets a SetChunkBytes. The main property is that every cut reads the same as the whole file. For chunk sizes from 1 to 9, reading from memory and from a real file must give the same encoding, header, rows and contacts as a read with the default chunk size. I compare the contacts byte for byte with memcmp. That probably relies on CRelData being zero-filled before it is written, which I should confirm.

The test cases should cover the product's own GBK format, UTF-8 with quoted multi-line values and doubled quotes, UTF-16LE and UTF-16BE with surrogate pairs, GB18030 four-byte sequences, and UTF-8 with a BOM. On top of the equality checks, a few values should be checked directly: the joined quoted value with its CR LF and its single quote, and characters outside GBK coming out as "?".

A second test should write a file of more than 3 MB, well past the first part, and check that it is still detected as UTF-8 and that the number of contacts built equals RowCount. It should also read a CR-only GBK file at chunk sizes 1, 2 and 5 and check that it still yields two contacts with the right phone number.